The conversion tests state each accepted form twice, once per direction, in two near-identical test cases, and they never say outright that an ISBN-10 and its ISBN-13 convert into each other. When a check fails, the outcome and the converted texts are reported as separate expectations, so a reader has to piece together what came back. I want the accepted forms written once, with each pair checked in both directions. I want the refusals of both directions in one place, in the order of the rules. A failure should show the outcome, the ISBN and the ASIN together on one line.

Today each direction has its own test case. ConvertOld2New and ConvertNew2Old each list their accepted inputs through ExpectConverted and their refusals through ExpectRefused. ExpectConverted checks the outcome in one EXPECT_EQ and the "isbn asin" text in another. ExpectRefused checks the outcome and then that the ISBN and ASIN texts are empty. Most accepted inputs in one direction are simply the outputs of the other, but the code never says so. The two lists have also drifted apart. The New2Old side tests "978-03-06-40-6157" and the plain "9780000000040", which have no counterpart going the other way. The Old2New side tests "0306-406-15-2" and "-0306-40615-2", whose ISBN-13 results are never fed back.

I mean to express the symmetry directly. A single table of triples, each an ISBN-10, its ISBN-13 and the ASIN, drives both ConvertOld2New on the first column and ConvertNew2Old on the second. That gives a round trip for every row, including the odd hyphen placements, the X check character and the all-zero and leading-one numbers. ConvertNew2Old also accepts plain thirteen digits, which have no hyphenated ISBN-10 partner. For those I keep a separate pair list, covering 9780306406157 and 9780804429573, and check that the ISBN-10 and ASIN come out the same. As a result, "978-03-06-40-6157" and plain "9780000000040" leave the test. "978-0306-406-15-7" and "978--0306-40615-7" join the New2Old direction. That is a real shift in coverage, and I accept it because the table now states a rule instead of a scatter of examples.

For the failure message, I fold the whole result into one string: OutcomeMessage of the outcome, then the ISBN text, a space and the ASIN text. A single EXPECT_EQ on that string prints all three when it fails. This is better than keeping separate expectations and adding streamed context, which is what the current helpers suggest. For a conversion, the expected line begins straight with the ISBN. That relies on OutcomeMessage(Converted) contributing nothing, which I still need to confirm against its definition. For a refusal, the expected line is the outcome's message followed by a single space. That pins down both that the outcome is right and that neither field was filled.

The refusals become one table of rows, each holding the converter, the outcome and the inputs that must break that outcome's rule before any other. Both directions sit together, in rule order: no input, digit count, prefix for the 13-digit side, invalid data, then check digit. The long InvalidData lists split across two rows each, only for readability. The inputs themselves stay the same. That includes the Shift-JIS full-width digits, the embedded NUL given an explicit length of 10, the 979 number that has no ISBN-10, and the cases with too few hyphens or a hyphen in the check's place. The loop streams the input on failure, so a bad row is still identifiable.

Once nothing uses the function-pointer alias, I drop it and spell the pointer type inline in the helper and in the refusal row. The file's opening comment changes to say "every accepted form of both directions, every refusal in the order of the rules", which matches the new layout. The test names become Conversions, one case for conversions and one for refusals.

What the tests must pin down is exact. Every ISBN-10 in the table maps to exactly its ISBN-13 with the user's hyphens kept, and back again. The ASIN is always the bare ten characters. Every refusal reports its own outcome's message with both result fields empty. The other test files are being tidied in the same spirit, but this file does not depend on them.